When a service record is added or changed, its InWarranty field is not filled in. Nothing records whether the machine was under warranty on the service day. The service form should show the warranty state as the customer, model and date are entered. It should also store that state with the record, so that saved records say whether each service was a warranty job.

Right now JournalEditor::save() collects the field values with m_fields.collect() into a const map. It checks the customer and passes the map straight to writeJournalRecord. It does this for both an insert and an update of the current row. No editor gets a chance to add values that are derived from other fields, so the service editor cannot put the computed InWarranty into the record. I could make InWarranty a bound field and keep it in sync in the form. But then a stale value could be saved if a signal were missed. It is better to compute it once, at save time, from the customer code, the goods unit and the service date.

So I am adding a virtual hook on the base editor that does nothing by default. save() will call it on a mutable copy of the collected values, on both branches, before writeJournalRecord. Other editors keep their behaviour because the default is a no-op. The service editor overrides the hook and inserts the warranty's stored value. Separately, it refreshes a label when those three inputs change, and again on first show. A test should check that both an insert and an update write InWarranty. It should also check that a new editor without an override still saves exactly the collected fields.